Today the game only refuses oversized PNGs before decoding them. Whatever sits at a picture path goes to the image loader. That can be a tiny file in another format that declares a huge picture (PGM, ICO, TIFF, SVG, XPM, GIF, JPEG, WebP, QOI and so on), or something that is not a regular file at all, such as a FIFO, a link to /dev/zero or a directory. Such a file can make the decoders take gigabytes, hang, or crash. Each one should instead be refused before any decoding, with the file and the reason ("not a PNG picture", "not a regular file") in the error chain, and the game should exit with status 1 in bounded memory and time.

The hostile-picture test currently covers three PNGs: one 23171 pixels square, a cloud sheet 8192 wide by 3 × 8192 high, and a face 60000 wide. It writes each over an asset's path, runs the game through testenv::run_game with "20", checks for sanitizer reports and exit status 1, and compares the first line of the chain with the size reason. That proves the PNG header check. It says nothing about the rest of the formats SDL_image will happily open, or about a path that is not a file. A few bytes of PCX, TGA or XCF can declare 60000 × 60000, and the decoder reaches for the memory before it notices anything is wrong.

The fix I want in the game is narrower than per-format limits. The game's assets are PNGs, so the loader should read only a PNG header and refuse everything else outright as "not a PNG picture". A path that is not a regular file should be refused before it is even opened, as "not a regular file". Adding size checks to each decoder would mean chasing every format SDL_image supports, and it would still open FIFOs. So the loader itself probably needs a regular-file stat before the open and a signature check before handing the bytes to a decoder. Where that lives (picture.h seems to hold load_image and its limits now) still needs a look.

For the tests, run_game is not enough. A failure here means exhausting the machine or hanging, not just a wrong exit code. So I fork and exec GUBBLETON_BINARY myself, redirecting stdout and stderr to files in the scratch dir, and take wait4's rusage so I can assert on ru_maxrss. Outside the sanitizers I also set RLIMIT_AS to 768 MiB, so a runaway decoder fails fast instead of swapping. Under ASan the shadow memory needs terabytes of address space, so there I only check the peak. The peak bound is 300 MiB: the files made the decoders take about 0.4 to 3.5 GB, while refusing costs about 40 MB, or 110 MB sanitized. An alarm of 60 seconds kills a game blocked opening a FIFO. I also check that no signal ended the run and that stderr holds no "Sanitizer" or "runtime error", in place of expect_no_sanitizer_report, which works on a GameRun.

Each case now plants something rather than writing bytes. Most plant bytes from small builders (BMP/ICO/CUR info header, TIFF directory, XPM, PCX, GIF, JPEG SOF0, WebP VP8X, and an SVG of 40000 stroked paths). That SVG hurts by work, not by declared size, and it is the reason the check must be on the signature rather than on dimensions. Others remove the file and put a FIFO, a symlink to /dev/zero, or a directory in its place, asserting the make call returned 0. The directory goes at the AButton asset rather than Face, so a second asset path is covered too.

The GIF, QOI and WebP builders in the texture tests go away along with their size tests, and this file takes over byte_order.h with le16/le32. I add be16/be32 locally. That texture test also now expects RGBA32 as the first picture's format. That follows from the loader change and is not something I touch here.

The test should pin down the exit status 1, no signal, the bounded peak, and the exact chain: image_error(path) followed by the reason, through failed_start. The cases at the limits still load, and the TooLargePicture suite stays as it is.